When signing PDFs with the Token fails, the message the user sees is only a fixed sentence such as "Não foi possível verificar a senha informada do Token!". It does not say which file was being signed, or which stamp image, and it does not say why the step failed. Cancelling the PIN prompt also shows the same wrong-PIN warning, which is misleading. Each failure message should name the file involved and, where there is one, give the reason. A cancelled PIN should be reported as a cancellation. An output that would overwrite a listed input should be refused with a clear reason.

Today the signing job reports a failure by passing one of the canned sentences to the host. The test checks exactly that: one message per case, such as the USB-detection text for "no token" or the .JPG text for a missing or non-JPEG stamp image. The wrong-PIN sentence is used for both "wrong PIN" and "cancelled PIN". A bare sentence also comes back for an unreadable PDF in a batch, and for a second input whose output name collides with the first. A user with a dozen files in the list cannot tell which one stopped the run or what to fix.

I want every message to keep its existing headline, then add "\nArquivo: " with the path concerned, then "\nMotivo: " with a short reason when one is known. Building the text in one helper, mensagemFalhaAssinar, keeps the format the same across all paths. It also lets the reason line be left out when it is empty. That matters for cancellation, where the headline "Assinatura cancelada: o PIN do Token não foi informado." already says everything. Token reasons should come from a single mapping over TokenStatus, motivoToken, rather than being written out at each call site. Then NoModule, PinLocked, NoKey and the others get wording too, even where this test only exercises a few of them.

Which file to name needs care. For stamp-image failures, the useful path is caminhocarimboassinatura, not the PDF, because the PDF is fine. So the test case carries an aboutImage flag and picks between the image path and the input. For an output collision, the useful path is the destination the job would write, since that is where the conflict lies. The reason there states that another file in the list already produced that destination.

There is a second collision I also want covered: a listed input that is itself the computed output. An example is z.pdf listed next to z-Assinado.pdf. Signing z.pdf would overwrite the other input. This has to be refused before anything is written, with a reason saying that the destination is one of the input files and will not be replaced. The existing z-Assinado.pdf must keep its original content. The job code needs that check, probably through the shared output rules it now includes. Alongside this, validarArquivosAssinar gains a refusal for files certified with no changes allowed, since a new signature would invalidate the certification. The certificado message phrasing lives with the other MensagensAssinar texts.

In the tests, EachFailureShowsItsMessageAndWritesNothing builds each expected string from the headline, the path and an optional reason, so the format is checked exactly for every case. The cancelled case must have an empty reason. The unreadable-file test expects the path of b and "arquivo danificado ou ilegível". The output test expects the full destination path in both the file line and the reason. For the input-clash case I check only the ending of the message, because the reason is what matters there. I also check that the pre-existing z-Assinado.pdf still holds its "Outro" text.

Elsewhere, the window-level test for the PIN dialog should confirm the same strings reach the user: a dismissed prompt gives the cancellation text with the file line, and a PIN of "0000" gives the wrong-PIN text with the reason. In both cases no output is left behind.